A register write that cannot go out, for example to the broadcast address, should tell the operator when the operator asked for it. But closing the calibration window locks calibration on its own, and that automatic write should not pop up a message the operator never asked for.

Today every write in this window goes through the same write_ call with only a register and a value. FormClose sends CalibrationEnable 0 on every close. CheckBox1Click and RadioGroupClick send the operator's choices. The writer has no way to tell these apart. Enqueuing is also gaining outcomes: a single write is refused while the device address is broadcast, and a request can be dropped. So the writer will need to know whether to report a write that could not go. If it reported every refusal, merely closing the calibration window while addressed to broadcast would produce an error nobody caused.

I would rather tag each write with where it came from than have FormClose bypass write_ or suppress messages some other way. That keeps one path and lets the RegisterWriter signature enforce the choice at every call site. The lock on close is marked Program. The checkbox and radio group are marked Operator, as are the callers elsewhere: BoundField::Exit, and the flag checkboxes and relay combo in TForm3. The writer itself, probably in the main window, still needs a look so that it reports only Operator refusals. A test should show that closing at a broadcast address raises no message, while toggling CheckBox1 there does.